The settings hive talks to SQLite through its own small statement wrapper and raw calls. It maps result codes to its own error numbers by hand, apart from the connection and statement classes the table files use. So there are two ways of binding, stepping and reporting errors to keep correct. The table-file connection can't serve the hive as it stands. It always sets the large page cache and has no busy wait. Its errors carry only text, so the hive couldn't turn a busy or full-disk failure into its own error number. One SQLite layer should serve both.

Today SqliteDatabase::open takes two booleans, create and exclusive. It always installs the case-insensitive collation and always sets a 16384 KiB page cache, since a table file walked in word order reads pages out of file order. Failures come out as a plain TableError whose text names the file and appends sqlite3_errmsg. The result code is dropped. When there is no connection handle, the detail is just "out of memory". The hive, meanwhile, keeps its own Statement class. It has its own text and blob binding, returns raw codes from step, and translates them through systemError. It needs the code and not the text, so the shared classes can't replace that wrapper yet.

I'll add a SqliteError derived from TableError that carries the extended result code. It also has primaryCode(), the low byte, so the hive can tell SQLITE_BUSY from SQLITE_FULL. Because it is still a TableError, every existing catch site for table files goes on working unchanged. I considered letting step return codes the way the hive's wrapper does. That would make every table-file caller check codes again, so throwing and catching at the hive's boundary is better. error() now takes the code. When no handle exists, it uses sqlite3_errstr(code) instead of the fixed "out of memory" text. Both exec and the failed open pass their rc in.

open gets an Options struct with create, exclusive, pageCacheKiB and busyTimeoutMs. A zero leaves SQLite's default, so the hive doesn't inherit a 16 MiB cache, and a positive timeout calls sqlite3_busy_timeout. tableOptions(exclusive) keeps the table files on exactly the settings they have now: no create, the cache size, and no timeout. The constant moves into the class as TablePageCacheKiB, and its comment about word order moves with it. The collation comparator also leaves the source file for its own TableCollation unit. NoCaseCollation just refers to its name. Index ordering has to stay identical, because files on disk were sorted with it. Every caller of open(bool, bool) needs updating.

SqliteStatement has to cover what the hive's wrapper did. That means bindInt (renamed from bindKey), bindText, and bindBlob. An empty QByteArray must bind an empty blob, not NULL, because the hive stores zero-byte values. bindText turns a null QString into empty text. clearBindings releases bound copies of large values such as sounds. optionalText reads a column and leaves the target alone on NULL. step should reset the statement before throwing, so a failed read doesn't hold a read transaction open. The hive then keeps its own Refusal for errors that already have a number, and rolls back quietly only when it is still in a transaction.

Tests should pin down several things. An empty blob round-trips as non-NULL. A null QString binds as empty text. After a failed step, another connection can still write. A second connection to a locked hive gets a SqliteError whose primaryCode is SQLITE_BUSY, after the timeout. Opening a missing file without create reports the sqlite3_errmsg text of the connection that failed to open. And the table files still open with the page cache set and the same collation order as before.